When a direct-mode receive finishes, its transfer-ended event gives only the outcome and the file name. It should also say which transfer form carried the data, give a SHA-256 fingerprint of the committed file, and give the line count. That lets the journal and observers check what actually landed on disk.

Direct receive writes the incoming lines through a CaptureFile, and the file is renamed into place when the transfer ends. The TransferEnd record is getting a form field, and the capture is gaining a running hash and a newline count as bytes are written. So direct mode should report TransferForm::Direct and pass the capture's sha256 and line count into the finished event. I compute these as the bytes go by rather than re-reading the committed file afterwards. That avoids a second pass over a possibly large file, and the result describes exactly what was written.

The existing DirectReceive test already ends with four lines in in.nc, and ev[1] is the Finished event. I extend it to check that form is Direct and that lines equals 4. I also compare sha256 with a hash of read_file on the committed file, which pins the fingerprint to what is on disk and not to what was sent. The test needs QCryptographicHash included.